The emulated SQL-DMO file objects return a file's physical name exactly as it is stored, whatever server version is being emulated. A real version 7 server keeps file names in a fixed-width column of 260 characters, so callers get the name padded with trailing blanks up to that width. Clients written against version 7 may expect or work around that padding, so they see different data from us than from the real thing. The physical name should be padded with blanks to 260 characters when the emulated server is version 7 or older. Newer versions stay as they are.

Today `FileObject::GetPhysicalName` runs the usual `check`, then hands `m_file.physicalName` straight to `putText`. Nothing in that path depends on the server being emulated. The version the instance reports lives in `sqlengine::ServerFacts::versionMajor`. The other side of the project already reads that value: the server logon path and the database command both call `instance.facts(facts)` and use the result. So what I need is reachable from the file object through its session.

The cause is simple. Version 7 stores physical file names in a fixed-width column of 260 characters and returns them blank-padded. Our model keeps the trimmed name, which is the right thing to store. I want to keep the stored name clean and add the padding only at the point where it is handed out, and only when `facts.versionMajor <= 7`. I could pad when the catalogue is loaded or written, but then every internal user of `physicalName` would have to strip it again, and the value would change if the version were edited later. Padding in the getter keeps the quirk at the COM surface, where it belongs.

The facts come from `this->m_session->instance()->facts(facts)`. I need `this->` because `FileObject` is a template deriving from `Child<I>`, so `m_session` is a dependent member. If fetching the facts fails, I return `failMessage(e)` so the engine error reaches the caller like other failures do. That does mean GetPhysicalName can now fail where it used to succeed. I accept that; it is better than guessing a version.

Width is the subtle part. The column counts characters, and what the caller sees is a BSTR of UTF-16 units. A UTF-8 byte count would over-count any non-ASCII name and leave it short of padding. So I measure with `com::toUtf16(name).size()` and append `260 - width` spaces to the UTF-8 string, since a space is one unit in both encodings. When the name is already 260 units or longer I add nothing; the guard is `width < 260`, so a name of exactly 260 stays as it is and longer names are never cut. Surrogate pairs count as two units. That matches a UTF-16 column, so I leave it that way.

I also need to check the other places that expose a physical name. That includes the data file and log file objects if they do not all go through this template. Anything that compares a name returned from the COM layer against the catalogue may now need to trim. Those still need a look. The surrounding edits to `DMO_INTERFACE`, `GetReadOnly`, `GetAutoClose`, `GetOffline` and the constructors of `TransactionLogObject` and `DatabaseObject` are only line wrapping, in step with the same reflow elsewhere in the project, and change no behaviour.

A test should pin down several cases. Under a version 7 instance, an ASCII name comes back exactly 260 characters long, with the original text followed by blanks. Under version 8 or later the name comes back unchanged. A non-ASCII name under version 7 comes back as 260 UTF-16 units, not 260 bytes. A name already at or above 260 units comes back unchanged. If the test harness can make the facts lookup fail, a failing lookup should surface as an error rather than an unpadded name.